The screenshot test now jumps to each wizard page with SetActivePage. That skips the path a user actually takes, so the pictures can show pages in states no user ever reaches. I want the screenshots taken while walking the wizard the way a user would, including the album manager page reached from the welcome page.

Right now EveryPage loops from 0 to PageCount(), calls SetActivePage on each page and settles before saving a shot. A forced jump bypasses each page's own entry protocol. The image list page, for example, only lets Next through once the album has a photo, so a page set directly can be empty or only half set up. The other wizard tests are moving to the shared helpers (walkTo, clickBack, chooseOnWelcome), and the screenshot test should move with them.

I'll add a small lambda that names each shot after GetActiveIndex(), so the label always matches the page actually on screen. First I shoot the welcome page. Then chooseOnWelcome(false) should lead to the album manager, and I shoot that. clickBack returns to the welcome page, and from there walkTo reaches each page from ThemePage through the last one, with a shot at each stop. The names list still holds seven entries, one per page. Whether the album manager really appears after chooseOnWelcome(false) still needs a check against the helper.